The process daemon can start, list and locate instances, but it cannot end one. It remembers nothing of an instance once its process is gone, and it cannot say where an instance writes its log. Operators need an "EndInstance" request that sends SIGTERM, escalates to SIGKILL after a grace period, and answers only once the process has really ended. They also need a "History" request that reports starts, the last end and any pause, and a "LogPath" request. Without a pause, a server that crashes right after starting is restarted by every "Locate" and loops. Launch configurations should be able to hold such a server back for a pause that grows with each crash.

Today the daemon answers "Register", "Locate", "Servers" and "ConfigurationChanged". Each instance it starts or adopts is watched through a pidfd, and the instance leaves the registry the moment the kernel confirms its process has ended. That has two consequences. Nothing survives that end, so there is no place to keep how often an instance was started or how it last ended. And nothing stops "Locate" from spawning a crashing program again at once, on every request. There is also no request for ending an instance; an operator has to find the pid and signal it by hand.

For ending an instance I want the answer to follow the kernel's confirmation, not the kill call. The pidfd watch already gives me that moment, so "EndInstance" only has to park the reply on the instance and complete it from the end path. It answers with the PID, the end as traced (for example "killed by signal 15 (Terminated)") and whether SIGKILL was needed. Every instance the daemon starts leads a session, so SIGTERM goes to the process group when the instance leads one, and to the process otherwise. A deadline in the existing queue sends SIGKILL once the grace has passed. The grace defaults to 5000 ms and is capped at 3600000 so that no request can pin a deadline forever. An instance the daemon does not list is refused outright. If sending the signal fails for a reason other than the process having already ended, the waiting calls fail at once, and several callers may be waiting on the same instance.

The memory of an instance has to outlive it, so I keep a separate records_ map keyed like the registry rather than widening Instance. It holds the number of starts, the last end with its time and its exit status or signal, and the back-off state. The map must stay bounded, because names and instance numbers come from callers. RecordOf is where that bound belongs. NoteStart and NoteEnd feed the map from the start and end paths, and "History" reads it for one name, or for all with "*" or no argument.

The back-off is opt-in through "BackoffMinimumUptime". An end sooner than that after the start counts as a crash, unless "EndInstance" asked for it; an operator stopping a fresh instance must not be punished. The pause starts at "BackoffInitialDelay" and doubles with each further crash up to "BackoffMaximumDelay". A run longer than the minimum uptime resets it. While the pause lasts, "Locate" refuses with a reason from BackoffRefusal. The reason is traced once per pause, not once per request, or a client retrying in a loop would flood the trace.

The daemon also takes over keeping each instance's log within limits. It watches the log so the end marker can be written to it, and opens the log itself for an adopted instance. The LogWatchSet member has to sit before instances_, next to deadlines_ and watches_, because instances release their entries when they are destroyed. The client proxy needs EndInstance and History wrappers, and the status tool probably wants to join History into its view. The header comment must document the new requests and the back-off.

A test should pin down several things. A Sample instance ended with SIGTERM reports "exit status 0", is not forced, and disappears from the list. A program that ignores TERM is killed no sooner than its grace, say 300 ms, reports "killed by signal 9 (Killed)" with Forced set, and the daemon traces that it did not end within 300 ms of SIGTERM. A second "EndInstance" for an instance that is gone fails with ZQM_ENoSuchServer. A program that exits at once under a 5000 ms minimum uptime is held back for 1000 ms, then for the 1500 ms maximum, and each pause appears in the trace only once.